The /timer command quietly accepts nonsense. An interval of 0, a negative interval, or a word in place of SECONDS gets clamped to the shortest interval, so the timer fires as fast as it can and spams the channel. A REPEATS below -1 or a non-number repeats forever, often by accident. Such timers should not be created at all. The user should get an error in the window saying which argument is wrong and what was given. The error should appear even for "*" names, which normally show no messages, because otherwise a refusal would be invisible.

Right now RunOnUiThread passes Number(TokenAt(line, 2)) and Number(TokenAt(line, 3)) straight to Start. IntervalMs raises anything under kShortestUserTimerMs to that floor. As a result, " *zero 2 0" and " *neg 1 -5" both create timers that fire at the minimum interval. The existing test pins this down by advancing kShortestUserTimerMs + 1 twice and expecting "zero" twice and "neg" once. Repeat counts behave the same way: "-7" and "x" both become timers without end. The first comes from a negative count and the second from Number giving 0 for no number, and the header comment even describes this as intended. The cause is that Number cannot tell "0" apart from garbage, and that nobody checks the values before Start.

I'll check the argument tokens before calling Start. A small IsNumber helper will accept an optional sign followed by a digit, which is the same thing Number reads. The SECONDS check rejects a value that is no number or below 1. The REPEATS check rejects a value that is no number or below -1, so 0 and -1 remain the two spellings for "without end". Each failure shows an error via GetHost().Show in the timer's window with Colour::kError. The message names the argument, quotes the given token, and adds the usage line, then returns. I could instead tighten IntervalMs or make Number report failure, but the clamp still matters for the upper end: 99999999 caps to kLongestUserTimerMs while seconds keeps the given value. Number is probably used elsewhere too. SECONDS is checked first, so " *neg -5 -1" reports SECONDS. The error deliberately ignores the quiet-name rule, since nothing gets made.

The header comment has to stop describing every negative count as without end and should state the refusal rules instead. In the repetition test, the "-7" and "x" cases come out, since those lines no longer create timers.

The new test loops over the refused lines, covering quiet and loud names, zero, negative and word intervals, and a -7 and a non-number count. For each one it checks that no timer exists, that exactly one line is added, that the line contains the expected text including the quoted token, and that it goes to the channel window. After advancing ten seconds nothing should have been sent. The *huge case stays as it is to confirm that the upper clamp is unchanged.